Tests need a way to stand in for a hung iSCSI target: one that keeps its connection open but never answers. Today every command waits for its operation code's own timeout, which can make such a test far too slow, so tests need one short command timeout that covers every command. Separately, discovery shares one connect deadline between the discovery login and the discovery request, so a slow login leaves little time for the target list. Login and discovery should each get the full connect allowance. The normal timeouts must stay unchanged for users.

Right now the transport takes each command's timeout from command_timeout(opcode), cast to milliseconds, both in the command path and in the INQUIRY that deviceType sends. Opening a session takes an absolute Clock::time_point, which callers build as Clock::now() + timing_.connect. In discovery, one deadline is computed once and passed to both IscsiSession::open and discover. Inside those functions, the remaining time is turned back into a millisecond allowance. So discovery gets only whatever time the login leaves over, and the code goes from a duration to a deadline and back again for no gain.

I'll give IscsiTiming an optional command duration. Tests set it; normal configuration leaves it empty. A small private helper returns that value when set, and otherwise the opcode's timeout. Both the command path and the INQUIRY in deviceType use it, so a hung target cannot stall a probe for the long opcode default either. I prefer one override in the timing struct, passed in by whoever builds the transport, to making command_timeout itself configurable. That function is probably shared, and the change should stay local to iSCSI.

For connecting, open and discover will take a std::chrono::milliseconds allowance and compute their own deadline at entry. Callers then pass timing_.connect directly, so discovery gets its own full connect allowance after the login. The comments in the header and on IscsiTiming.connect change to say so. With no caller building time points any more, the Clock alias in this file goes away. One effect to accept: a portal that accepts the login but never answers discovery can now cost up to twice connect in one scan. The portalFailedThisScan_ guard still keeps that to once per scan.

On the test side, the tgtd harness needs freeze() and thaw(), using SIGSTOP and SIGCONT. stop() must thaw first, because a stopped tgtd would never answer tgtadm during teardown. A test should freeze the target with a short command timeout set, and check that commands come back failed within about that time rather than the opcode's. It should then thaw or restart and check that the process carries on. The killed-target test should also capture stderr and check two things: the complaint names the portal URL and target, and it appears only once.